Three small problems in the main window. First, the calculator's "清 空" label can only be clicked with the mouse: the Tab key skips it and no key triggers it, so keyboard users cannot clear the boxes. Second, the three rounding option buttons sit too high inside their frame, against the frame's top line and caption rather than level with the first row of boxes, so the group looks misplaced. Third, the four calculator boxes have no marking, so it is unclear which one is a, b, c or d in a : b = c : d. Each should behave and read as users would expect.

Today ClickableLabel is a plain QLabel that only inherits its constructors and overrides mouseReleaseEvent to emit clicked. A QLabel takes no focus by default, so Label1 ("清 空") is never a tab stop. That is why the tab-order test leaves Label1 out and expects 19 stops. The label acts as a button, so it should behave like one from the keyboard. I plan to give it an explicit constructor that sets Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: a mouse click on "清 空" should leave the focus in whichever box the user was typing in, the same way the existing mouse handling works. Tab still reaches it.

Once the label can take focus, it needs two more things. Space, Return and Enter should emit clicked, and every other key should go on to QLabel::keyPressEvent. It also needs a visible focus cue, because a label draws nothing when it has focus. In paintEvent I let QLabel paint first, then, while hasFocus(), draw PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect set up by initFrom. That follows the platform style rather than a hand-drawn rectangle. The header comment and declarations need updating to match. I could have swapped the label for a flat QPushButton, but that would change how the design looks and how the kControls table describes it, so I keep the label.

The option buttons currently sit at y 240, 600 and 960 twips in the table. The first one overlaps the frame's top line and caption. I move them to 360, 675 and 990, which keeps them 315 twips apart, starts opt0 level with the first row of boxes, and keeps opt2 ending inside the frame. I add a comment on the rows so the numbers are not "fixed" back later. The test for this should probably compare the radio geometry against the group box's contents rectangle from QStyleOptionGroupBox and QStyle.

For the a : b = c : d boxes, a label would take space the design does not have. Instead, in buildDesign I loop over t1a..t1d paired with their letters, set each letter as placeholder text, and set a tooltip "a : b = c : d 中的 " plus the letter. A placeholder disappears once the box has text, so the tooltip covers that case. A structured binding over an initializer list of std::pair keeps the loop short. That needs <utility>, along with <QKeyEvent>, <QStyleOptionFocusRect> and <QStylePainter>.

The tab-order test should now include Label1: 20 stops, with only Frame1, opt1 and opt2 excluded, and one more Tab wrapping back to Text1. After that, it should put the focus on Label1, press Space, and check that t1a is cleared. That proves the key actually reaches clicked and whatever handler empties the boxes.